The test suites each keep their own copies of small helpers. One copy reads a file's bytes, others write bytes to a file, and two more drive a shift-drag across a chart. The window test and the chart widget test drag in slightly different ways, one with an intermediate mouse move and one without. Each dialog test also has its own file writer. These helpers should live in one shared test header so every suite uses the same behaviour and the duplicates can go.

Right now the chart widget test has an AtKey helper and a Drag helper that take a SeriesChart. Drag presses at the start pixel, sends two mouse moves (the midpoint, then the target), and releases. The window driver does its own shift-drag: it rounds coordToPixel with std::lround, sends a single move, then releases. The window test also defines FileBytes and WriteBytes, and the dialog service test keeps a private WriteFile that matches WriteBytes. I'm moving FileBytes, WriteBytes, AtKey and Drag into the shared header inside olvasti::test. That header will now need QFile, QTest and qcustomplot.h.

I'm typing AtKey and Drag against QCustomPlot, not SeriesChart. They only use xAxis, axisRect, mapToGlobal and mouse events, so keeping them on the base type avoids pulling a widget header into every test. The window driver then calls Drag with Qt::ShiftModifier. That call picks up the midpoint move, and toPoint's rounding replaces the lround. Both are small changes, but a span selection test there should still land on the same keys. The dialog test switches to WriteBytes, and the widget test imports AtKey and Drag with using-declarations. The worked-case solver helpers are leaving the window test too, and they probably belong in their own sweep-cases header. The existing span and zoom tests are what should confirm that the shared Drag still selects the intended range.